The table that describes the colour adjustment rows, and its element type, carry "Spec" names: AdjustmentSpec and AdjustmentSpecs. Every loop over spinner fields or adjustment rows also calls its element "spec". This reads poorly next to the real settings types, which hold values, while these entries only say which control and which setting belong together. We want clearer names for the adjustment table, its entry type and the loop variables, used the same way in the window code, the layout code, the handlers and the tests. Behaviour must not change at all.

Today the adjustment rows are described by a struct named AdjustmentSpec, and a constexpr array named AdjustmentSpecs holds them. Each entry pairs a member pointer into AdjustmentRows with one into ColourAdjustment, together with object names, a limit, a tip, a field colour and a colourOffset flag. In this file, GatherSettings reads each track bar into settings.adjustment through that table. ShowSettings walks it twice. The first walk writes the fields, and the comment there says that this puts a field right even when its track bar already holds the value. The second walk sets the track bars. The spinner fields, ValueAmpSpinner and StrengthSpinner of type SpinnerField, run through the same kind of loop with a variable called "spec", and ShowSpinnerField takes a parameter of that name.

There is no bug to fix here. The trouble is the wording. "Spec" suggests a specification of settings. In fact these entries are static descriptions of a control row. I am renaming the struct to AdjustmentRowInfo and the array to AdjustmentTable, so that one name describes an entry and the other names the whole list. I will also call every loop variable and parameter "info", including the SpinnerField ones, so that all table-driven loops read the same. I considered keeping "spec" for the variables and renaming only the types. That would leave two words for the same idea, so I am changing both. I am keeping SpinnerField as it is, because the name already says what it is.

Because the rename goes through several files, everything that uses the old names has to move with it. That covers the header where the struct and the array live, CreateAdjustmentGroup and SpinnerRow in the layout code, ConnectSettingHandlers and ColourTrackBarChanged in the handlers, and the MainWindowTest case that checks fields against track bars. Any file I miss will fail to compile, so the compiler shows me the remaining uses. Still, I should search the project for "AdjustmentSpec" afterwards, to catch any comments that mention it.

Edge cases are limited to keeping the semantics identical. The member pointers, the order of the walks in ShowSettings (fields first, then the later walk that sets the track bars), the FieldNumber parsing and the check on colourOffset must all stay as they are. I must not reorder anything by accident while I touch these loops. The struct's fields and the initializer rows of the table keep their contents, and only the type name and the array name change.

For tests, the existing ShownSettingsAreReadBackUnchanged case already covers the important behaviour. It shows the settings, gathers them back, and expects equality. It also checks that each adjustment field's text equals its track bar's value. It only needs the new names. A clean build plus that test passing is enough to show the rename changed no behaviour.